Outside code can still build extra instances of the usage-analytics singletons, such as UsageAnalyticsEnvelope, by passing an empty brace to their public constructor. Only sharedInstance() should be able to create them, so that each class has exactly one shared instance.

Each of these classes hides its constructor behind a private empty struct, Private, and sharedInstance() passes Private{} to std::make_shared. The struct is an aggregate, though. Access control only guards the name, so a caller can write UsageAnalyticsEnvelope({}) and get the tag by copy-list-initialization without ever naming it. That defeats the singleton. The same pattern repeats in UAPayloadBuild, UsageAnalyticsGameAnalytics, UsageAnalyticsJob and UsageAnalyticsSocialAnalytics, so I'll fix all of them together.

Making the constructor private would break make_shared. Instead I'll give the tag an explicitly defaulted explicit constructor. Copy-list-initialization from {} then fails, while the member functions, which name the tag, still construct it directly. I'm also renaming it to PrivateTag to make its role clearer, so every sharedInstance() and constructor definition needs the new name. A test should check that sharedInstance() still returns the same pointer each time, and that construction from {} outside the class fails to compile.